Three windows (the DB copy form, the table-info form's spec-workbook run, and the memo/statement runner) each carry their own near-identical code for a long run. That code swaps in the abort button, holds back other input, keeps the window open and restores everything afterwards. The copies drift apart, and the memo window doesn't block closing. I want one shared behaviour for all of them.

Today TFormCopyDB::GIFButtonExCopyStartClick hides the start button and shows SpeedButtonAbort. It then sets FRunning, installs the form itself as an application-wide event filter, and restores all of this through a qScopeGuard. The form's eventFilter checks FRunning, ignores Close on itself and calls HoldsBackInput. TFormTblInf and TFormMemo repeat the pattern, each slightly differently, and the memo filter never ignores Close. Mixing this into each form's own eventFilter also tangles it with unrelated handling, such as the grid drag and the F-key shortcuts. I'll move it into an RAII QObject, TLongRun, in zu_window. It becomes its own filter, so the run's filter comes and goes with the scope and the forms' filters no longer need FRunning. A null start widget means nothing gets hidden, which suits the memo window. The memo window still needs FRunning for its re-entry guard, so it keeps the flag through QScopedValueRollback.

Edge cases: the abort button's geometry must still be set before the guard shows it. The guard's filter must test whether the watched object is the window itself, and that is the same test the old filters made before refusing a Close. FRunning and the eventFilter overrides go where they are now unused. Tests should pin down that during a run only abort input passes and that a Close is refused. Afterwards the buttons and the filter should be back as they were, including when the run ends early by an exception.